Loading a sound file by path into memory should find files packed inside the framework's resource archives, not only loose files on disk. Archived sounds should load exactly like loose ones, and a failure should report which path could not be opened or loaded.

Today the whole-stream loader, LoadStreamToMemory, takes a sound-specific SoundSource with a `table` of seek, tell and read functions. It rejects a negative length or one above UINT32_MAX, and it logs the same memory-allocation message for that case and for a failed allocation. The path-based loader probably does not go through the framework's file access at all, which would explain why archived files are missed. I mean to open the path with FileOpenDispatch and wrap the handle as a general StreamSource from the core file-access code. That type replaces SoundSource throughout, with `functions` in place of `table`, so the converter, the WAV header reader and the memory-stream setup all change with it.

The reading core moves into a silent ReadWholeStream that returns -1. That lets LoadFileToMemory log its own messages naming the path, while LoadStreamToMemory keeps its old message. The upper bound becomes kMaxAllocSize. A zero-length stream still allocates one byte, and the reported size is what was actually read. The file must be closed whether or not the read succeeds.

Tests should check several things. An archived file and a loose file should yield identical bytes. A missing path should log the open failure. An overlong stream should return -1 from ReadWholeStream without any log line.